Several places each carry their own copy of "format printf-style text into a std::string": the reader's default log sink, the logger, the ply writer's appendf and mivra_err. The copies differ slightly, and mivra_err stops at a fixed stack buffer. One shared, tested text helper should do this work everywhere, so there is a single behaviour to trust.

In this file, reader_log_default formats into a 1024-byte stack buffer using a va_copy. When the text is longer, it resizes a std::string and formats a second time from the original ap. The logger's format_text does the same thing, only with a byte limit, and ply_wr_appendf has a 512-byte variant. I am lifting the logger's version into text.h as str_vappend, which takes a limit and returns the full length or a negative value. The copy in this file then becomes one call with SIZE_MAX, and the early return on a negative result stays. The newline and the single fwrite to stderr stay exactly as they are.

This file also needs to include text.h. The edge cases to keep are these: text of exactly 1023 bytes fits the buffer, while 1024 bytes takes the second pass, and that pass may only use ap after the copy has been consumed. A test should log a message longer than 1024 bytes through the default sink and check that the whole line comes out with one trailing newline. It should also check that a short message still comes out intact.